When the console starts, it picks the next record number from whatever file in the record folder, or any subfolder, has the greatest path in plain text order. This breaks in several ways. A stray file such as a note or backup can win and produce a wrong or zero number. Files in subfolders count. Once numbers grow past seven digits, text order ranks them below shorter names. New records can then reuse or overwrite existing ones.

Only genuine record file names directly in the folder should count, compared by their numeric value. The record list also needs those files in number order so it can show the existing records at startup.

Today `NextRecordNumber` walks the folder with a recursive directory iterator and keeps the largest relative generic path by string comparison. It strips the last four characters and reads the rest with `ParseLeadingInt`. Any regular file takes part, including one inside a subfolder, a non-record name, or a leading-zero variant. The result is wrong whenever such a file sorts last. A longer number such as eight digits also loses to a seven-digit name, because comparison is by character. There is a further quirk: `is_regular_file(error)` writes into the same error code as the loop condition, but the following `increment(error)` clears it, so one failed stat does not end the scan.

I want a single strict notion of a record file name, matching what `RecordFilePath` writes. That means `kRecordNumberDigits` zero-padded digits, or more digits without a leading zero, followed by ".txt". `ParseRecordFileName` checks the length and extension, requires every character before ".txt" to be a digit, and converts with `std::from_chars`. It rejects an out-of-range value or an over-long name with a leading zero. It only writes `number` on success.

`ListRecordFiles` iterates the folder non-recursively, keeps regular files with such names (using a separate error code for the stat), and sorts them by numeric value. `NextRecordNumber` then becomes the last entry plus one, with an overload that takes the listing. It still returns 0 for none and holds at the `int32_t` maximum rather than wrapping. I prefer this to tightening the old string comparison. The record list at startup probably needs the same sorted listing, so that it and the numbering agree on what counts as a record. The dialog's startup timer will hand this off to the record list controller instead of setting `g_iNextRecordNumber` directly. That controller still needs checking to make sure it sets the global. The `NumberText` include can go once `ParseLeadingInt` is unused here.

Tests should cover:
- canonical seven-digit names and longer numbers ordered numerically across the seven-to-eight-digit boundary;
- rejection of short names, padded longer names, signs, other extensions, and values beyond `int32_t`;
- a directory named like a record and files in subfolders being ignored;
- 0 for an empty or missing folder, and the maximum staying at the maximum.